The sound-settings tests and the settings-file parser do not match the project's formatting style. Several lines run past the column limit. Include blocks are ordered differently from file to file, with gtest sometimes after the Qt headers and the standard headers out of alphabetical order. Trailing comments are padded to uneven columns, and one stray double blank line remains. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

The store test file currently lists its includes in an order nobody would pick deliberately. The Qt headers come first and gtest sits at the end of that group. Then a group of standard headers has chrono after map, followed by the POSIX headers. Some lines are also too long for the column limit: the kHead constant, the expected first-run file contents, the regular expression that checks the unreadable-file name, and the elapsed-milliseconds computation in the lock-wait test. The two Row comments in the symbolic-link test are padded further than needed, and a double blank line sits before the neighbouring-files test. The other two test files and the parser source show the same kinds of drift.

None of this is a bug. It is simply what the formatter would rewrite. I would rather apply the formatter's output as it stands than hand-tune a few lines. A partial cleanup leaves the next person's edits to pick up the rest, which is exactly the churn I want to avoid. So I accept its choices even where they look a little odd. One example is the neighbouring-file names going from a four-column layout to two columns. Another is the short case labels in Encoded collapsing onto one line each.

The one place I look twice is string-literal splitting. In the format test, a long literal gets broken into two adjacent literals in the middle of a value name. Adjacent literals concatenate at compile time, so the text under test is byte-for-byte the same. I also check that wrapping an EXPECT_TRUE before its streamed message keeps the message attached to the same assertion, which it does.

Include order is the other thing that could in principle matter. Moving gtest ahead of the Qt headers, and the C++ standard headers after the POSIX ones, is only safe if no header relies on something an earlier one pulled in. These are self-contained system, Qt and gtest headers, so I expect no effect. Compiling each touched file is still the real confirmation. The project headers stay in their own block after the system ones, unchanged.

Beyond the store test, the same treatment goes to the dialog test, the format test and the parser source. The dialog test gets the same include move and kHead wrap. It also gets a re-indented Store argument, one wrapped for-loop body and re-aligned initializer rows. The format test gets its gtest include moved and its long table rows wrapped. In the parser, only the trailing comments on Item, Block and Document fields are realigned. No declaration changes.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with identical expectations. That includes the exact bytes of the expected first-run file and the case table of damaged inputs, whose "cut short" comment only moves. The practical check is that running the formatter over these files afterwards leaves them untouched.